The code does not follow one consistent layout. Brace initializer lists are sometimes written with a space before the brace and sometimes without. Line wrapping and include order also vary from file to file. I want a single formatting style applied across the sources and tests so that later diffs carry only real changes.

In this file, the fromItem helper builds TreeNodeData node{...} with no space before the brace, and TCategoryTreeView::makeItems passes QStringList{node->text()}. Other files already have or are getting the spaced form, TypeName {…}. They are also getting a wider line limit, continuation lines indented one level instead of aligned, and includes sorted alphabetically. This file only needs the two initializer spacing fixes. Its other code, such as the setData call and the recursion over childCount, stays as it is.

I will make whitespace changes only, and no behaviour changes. A brace initializer means the same thing with or without the space, so neither fromItem nor makeItems changes what it does. The goal is one style applied everywhere. Fixing only the lines I happen to touch would leave the inconsistency in place. I don't need a new test. The existing tree tests, for example the comparison of treeFromWidget with snapshot, should still pass unchanged. It is probably worth running the formatter in check mode to confirm that nothing is left unformatted.